The guard's client-side pieces, the event stream and the link, live under the platform layer even though they belong with the guard's own protocol types. Move them into the guard namespace and headers so callers and tests name them there. Behaviour must stay unchanged, and the monitor service and its tests should keep working.

At present the table-events test includes the platform guard_events header. It builds its stream through platform::MakeGuardEventStream, both in the Stream() helper, which points at guard.sock in the socket folder, and in the test that feeds a nonexistent "none" path. That test expects UseGuardEvents to refuse the stream and leave Waker() null. The records these streams carry, such as guard::EventRecord and guard::Refusal, already sit in the guard namespace. So the stream and link types are split from their protocol, and I am moving them beside it. I am not keeping platform aliases; a plain rename avoids two names for one thing.

Every user has to follow the move. MonitorService's UseGuard and UseGuardEvents signatures, its guard_link_ member, and its constructor and OnTableTimer calls to GuardSocketPath all change. GuardTableEvents needs the same update. So does the end-to-end test, where RefusedAddress also becomes guard::RefusedLifeline. Build files probably need a look too. In this test only the include and the namespace qualifiers change. Its existing assertions on GuardEvents(), Waker() and the false return from UseGuardEvents stay as they are and keep pinning the same behaviour.